Posting standards in the settings window costs far too many round trips to a PostgreSQL server: a posting that changes three types takes 13. Each write waits for its own answer, though nothing reads it before the commit. The writes of a posting should travel with the next statement that needs an answer, or with the commit, so that such a posting takes only a few round trips. The guarantees must not weaken. A refused write must still cost the whole posting and be reported. A session the server has ended must never receive statements that were put off.

Today every write in a writing transaction goes through the normal path and its answer is read before the caller continues. Reads can already wait: `queryLater` queues them and they go with the next statement that needs an answer. Writes have no such path, so each one costs a round trip. The pipeline machinery already exists, with `m_waiting`, `m_sent`, `enqueue`, `sendWaiting`, `readAnswers` and the BEGIN that rides along with a step's first statement. What is missing is a way for a writer to say that its writes may be put off, and a way to trace a failure back to such a write.

I'll let the caller opt in per transaction with `sendWritesAhead`. It only takes effect inside an open writing transaction, and `beginTransaction` turns it off again. `executeLater` mirrors `queryLater`. It queues the write with the step `Write` and marks the statement as `ahead`. It returns false when writes are not being sent ahead or when `accessDepth()` is zero, and the caller then runs the write at once. The base store's default returns false, so SQLite and the other stores keep writing immediately.

The hard part is the failure. A write sent ahead is answered only when some later statement's answers are read, so its error is reported from inside another operation. The caller may handle that error as belonging to that operation. It might be tolerated, or rolled back to a savepoint, and then the posting could commit without the write. To prevent this, `readStatement` notes whether the first failure it keeps came from an ahead statement, and `readAnswers` records that in `m_aheadFailed` before it calls `failWith`. At a commit, if that flag is set, the waiting statements are dropped, a ROLLBACK is run, and the commit fails with step Commit. That way none of the transaction is kept, whatever the caller did with the earlier error. `writesAheadFailed()` exposes the flag, probably so the posting code can tell this case apart from others. The flag is therefore cleared only when a writing transaction begins: a read step that runs afterwards must not wipe it before anyone has looked at it.

A second edge case is a session the server has ended. `transactionOpen` used to check only `PQstatus`, and that status stays stale until libpq reads input. Statements that were put off could then be sent into a dead session and sit there until the commit. `PQconsumeInput` reads whatever the server has sent without waiting, including its notice that it closed the session, so the status check is up to date. `beginTransaction` goes the same way: if the existing connection is no longer OK, it disconnects first so that `connect()` opens a fresh session rather than beginning on a broken one.

The posting code itself has to change as well. It should call `SendWritesAhead` when the posting begins and prefetch everything it will read in one go. The header needs the new overrides, the `ahead` field on `TPgStatement`, and the two flags.

The tests should pin down three things. The round-trip count for the four-choice posting should drop from 13 to 3. A posting whose writes go with the commit must still recreate a standard that another program deleted after the posting read it, while the other types' standards stay and the journal holds two entries. A step that only reads must leave the backend `idle` rather than holding a transaction open while the window waits for the user. A further test where an ahead write is refused and the commit then rolls back the whole posting would be worth adding.